Loading and saving parameter files goes wrong in three ways. If the user picks a FIFO in the open dialog, loading hangs for ever. A device such as /dev/zero is read endlessly. Saving onto such a path can, when run as root, replace it with a regular file. Saving over a writable file inside a read-only directory fails, although the file itself may be written. And some values that a file can bring in, and that the sanitizer accepts, are saved as different values. A load, save and load then no longer gives back what the tool held. All three should behave correctly and be covered by tests.

The parameter file tests cover the edges of saving already: a missing directory, a read-only directory and a full disk. In each, the old file must stay intact and no temporary file may be left behind. That fits a write that goes through a temporary file in the target directory. It also explains the second problem. When the directory is locked, no temporary file can be made, so the save fails even though the target file is writable. I want the writer to fall back to writing the existing file in place when it may be written. That way a locked directory alone does not stop a save, and a new file in that directory is still refused.

This changes what the read-only directory test means. It now has to make the old file read-only too, or the save would rightly succeed. The GUI test for saving into an unwritable directory needs the same adjustment. The new test places a 1000-byte file of 'x' in a directory locked to owner read and execute. It checks four things: canWriteParameterFile and writeParameterFile both succeed, the content equals the new bytes exactly (so the longer old content is truncated, not overlaid), a new name in that directory is refused, and set.dat is the only entry. I restore the directory's write bit before any assertion so the temporary directory can still be cleaned up. Root ignores permissions, so as root the test reruns itself as uid and gid 65534 through setpriv. It checks for the PASS line in the output, and it skips if setpriv is missing or the binary cannot run as nobody.

For non-regular files, the reader and writer probably need to check the path's type before opening anything. Opening a FIFO with no writer is exactly where the load blocks. The test makes a FIFO with mkfifo, which needs sys/stat.h, and also tries a directory, /dev/zero and /dev/full where they exist. readParameterFileText must fail, leave the caller's text untouched and report "not a regular file". canWriteParameterFile and writeParameterFile must both fail with an error. The path must still exist, still not be a regular file, and have the same directory-ness as before. For the FIFO, nothing may appear beside it.

The value problem was found by fuzzing. A mix channel field of one hex digit can load "A" as 10, but the frame cannot carry 10, so 9 goes out. ExtVoltTenths behaves the same way: "A00" loads as 1000 and is held as 999 after rebuilding. With "99F", 1005 is loaded and 110 is held. The fix I want is for rebuildFrame to write back into the set the value that actually went out. The round trip then matches what the tool holds after saving.

Trims are the exception. A trim has no valid range, so a loaded -23 is kept in memory and saved as the nearest value the frame carries. The reloaded set then differs in Trim4 alone, and the test expects exactly that list.

The round-trip test replaces characters at fixed offsets in the bytes of an edited set. It checks the loaded value, sanitizes, and rebuilds all four frames, expecting each to be kFrameLength long. It then checks the held value, decodes the saved file again and requires all four frames to decode. Finally it compares the member differences. The difference comparison must yield a QStringList. The fuzz helpers return a joined QString, so this test file still needs a look to see whether a list-returning helper exists or has to be added.